The simulated controller has no hot spares. When a disk is pulled or fails, the virtual drives that use it just lose it and stay degraded. Nothing can put a spare in the failed disk's place, and an operator cannot mark a disk as a spare. I want a way to make an unused disk a global spare, a spare dedicated to one array, or no spare at all, from the pd command with --global, --array N or --none. The request should fail clearly if the disk is pulled or holds blocks. Once a disk becomes a spare, or a spare disk is reinserted, a degraded VD that needs a spare should start rebuilding onto it straight away. Losing a disk should also start a rebuild onto a spare that is ready.

Right now pull_disk and fail_disk each mark the disk, log kPdRemoved or kPdOffline, and then call detach_disk. insert_disk only clears the flags and logs kPdInserted. No control entry point touches spare status, so a degraded VD can only recover through whatever rebuild path already exists. That path never draws on a spare.

I am replacing detach_disk with lose_disk, which runs on a Session built from db, adapter and now_ms. It takes a flag for whether the disk failed (fail_disk) or was pulled (pull_disk), since the two cases may be handled differently. The spare logic then lives in one engine module rather than in every control function, and the same rebuild_onto_spares is also reached from activity completion. After a finished rebuild frees things up, another degraded VD gets a chance at a spare. insert_disk calls rebuild_onto_spares only when the disk's spare kind is not kNone, so plain reinserts stay cheap.

set_spare first checks that the disk exists, then maps the status that make_spare returns. kOk returns quietly. kPdMissing becomes a "pulled" ControlError. Every other status is reported as the disk holding blocks. That catch-all is broad, so I should check which statuses make_spare can really return. The header gains set_spare and the disk model include, and the CLI wires it up.

Tests should cover several cases. A dedicated spare of array A must not be taken by a VD in array B. A global spare set while a VD is degraded starts a rebuild at once. Failing or pulling a member with a spare available starts a rebuild. A spare on a pulled disk is rejected, and so is a disk that has blocks.